Two places read framed bytes from a peer: the peer connection and the link server. Each one has its own copy of the logic that pulls the next whole frame out of its buffer. Each one also has its own limit on how many unread bytes it will hold. These copies can drift apart. Both sides should share one definition of the frame-extraction rules and one definition of the buffering limit.

Today PeerConnection::nextFrame and LinkServer::Impl::handleBuffered each do the same work. They call wire::announcedLength and mark the connection broken when the length exceeds kMaxPayload. They return nothing until 4 plus length bytes are buffered. Then PeerConnection copies out the payload while the server decodes it in place, and both erase the prefix. The inbox cap is also kept twice: PeerConnection has a private kMaxInbox, and the server writes 4 * (kMaxPayload + 4) inline. That is the same value in two places. I'll move both into the wire header, next to announcedLength. There will be a constexpr cap and a function that takes the buffer by reference and a bool pointer for the broken flag. Using a pointer instead of a richer return type lets each caller pass its own field (m_ended, c.broken) without restructuring.

The server used to decode straight from a span into c.in. Now it will decode from a copied payload. That costs one copy but keeps the semantics. A test should pin four cases: fewer than 4 bytes gives nothing and no break; an oversized announcement sets broken and leaves the buffer alone; a partial payload gives nothing; and two back-to-back frames come out in order with the buffer drained exactly.